The test helper that builds a long show reply makes up a reply holding only "Access Point Name" and "APN User Name" plus padding. The rule for whether a saved reply loads back is becoming the full check every load uses, so this made-up reply will probably no longer pass it. Tests that save such a reply would then fail for the wrong reason. The helper should produce a reply that a real device would send, still longer than 3000 bytes, with the given apn, user and echo.

Today ShowReply joins the echo, two labelled lines for the apn and user, and 120 "NOTE" padding lines, then ends with the final OK. That was enough while ReplyLoadsBack only looked for "Access Point Name:" and the closing OK line. Now it defers to JudgeConfigText, the same rule every load follows. A reply with just those two labels will likely fail it, so tests that expect a save would fail. I could grow the fake reply label by label to match that rule, but it would drift each time the rule tightens. Reading a real device's reply from DTU_TEST_DATA_DIR, from zr350v4_show.reply under show, ties the helper to the rule and keeps it current.

So I load that file in binary, drop its first line (the device's own echo), and cut it before the last "OK\r\n". Then I put apn in place of the value after "Access Point Name:". I prepend the caller's echo, add the "APN User Name:" line with user, and pad with only 20 NOTE lines. The device text already provides most of the length, and padding that pushes the reply past the load's 8192 characters fails the rule. I should check the total still exceeds 3000 bytes and stays under that limit. The edits rely on find() succeeding, so a missing data file or label gives a wrong reply or an exception, not a clean message.